For some damaged PDFs, asking a reader whether it has an outline and then reading the outline can give answers that disagree. The order in which the two are asked changes the result, because the file's objects may be repaired while the outline is read. Both answers should always agree, whatever order they are asked in.

Today `hasOutline` on the engine document does its own check. It looks up the catalog's Outlines entry, follows First, treats an outline whose first item is itself as empty, and fetches that first object to see whether it is a dict. `outline()` walks the items separately. The walk can trigger an xref repair on a damaged file, so a `hasOutline` asked before the walk sees the unrepaired objects and one asked after sees the repaired ones. Neither reliably matches the walk. Making the walk never repair is not something I control in the library. Instead I drop `hasOutline` from `PdfEngineDocument`, and `CurrentVersion` goes to 2 because the table layout changes. `PdfDocumentReader` reads the outline once into a mutable optional, and `hasOutline` becomes simply "that cached outline is non-empty".

The test goes over every file in the fuzz corpus under `fuzz/corpus/PdfOutline` and opens each one twice. One pass asks for the outline first. The other asks `hasOutline` first, then the outline, then `hasOutline` again. It checks that the answers agree in both orders. It also asserts that at least 14 opens happened, meaning at least seven PDFs read in both orders, so an empty or unreadable corpus can't pass silently.